Save should always write the document that is in front back to its own file. Today it writes to whatever path the "Recently Used:" box shows. That box keeps every file ever opened, and a path left in it after picking from its list can point at another project's file. Save then asks whether to replace that file, and a wrong answer overwrites someone else's icon.

What I want:
- Save writes the front document's own icon or cursor file without asking, and the box shows that file again afterwards.
- A document with no icon or cursor file of its own gets the save dialog.
- Exporting to an .ico or .cur writes a copy and does not change which file Save writes.
- With no document in sight, Save, Save As and Export write nothing and say why.

Right now Save takes its target from the combo text. If that text trims to an icon or cursor path, in any letter case, Save runs the matching writer on it. Before writing, it checks whether the path is the active document's own file, comparing against SavedFileName and LastFileName through SameFile and IsDocumentsOwnFile. If the path is not the document's own and the file exists, Save asks a replace question. A "no" sets SaveNotDone and writes nothing. The combo therefore chooses the destination, and the question is the only guard. The existing dispatch tests pin exactly that: one question per foreign file that exists, none for the document's own files or for a new name.

The root problem is that the combo was never meant to choose a destination. It is a history for opening files. The fix is to stop asking and take the target from the document itself. Save should write the front document's own icon or cursor file whatever the box shows, and then put that file back in the box. A document whose file is not an icon or cursor, or that has no file at all, goes to the save dialog as before. This lets me drop SameFile and IsDocumentsOwnFile entirely. I considered keeping the question and merely tightening when it appears, but the question is what invites the bad overwrite; removing the path that leads to it is simpler and harder to get wrong.

"Front document" also needs a single definition. The helpers currently look up host.State.ActiveDocumentName through FindDocument. I'll route DocumentFile and the dialog path through one front-document accessor on the host. That way a stale or unknown active name, such as "iconview9", resolves to no document. In that case Save and Save As report "There is no project to save." and Export reports "There is no project to export.", and none of them runs a writer.

Export needs care. Through the dialog, entries 1 and 2 run the BitBtn21 and BitBtn22 writers, and those writers may update the document's SavedFileName and LastFileName to the export target. The next Save would then write the copy instead of the project. For an export rather than a save, I'll record both names before running the writer and restore them afterwards. The restore happens only if the same document is still in front, since the writer might have closed or swapped it. The export then returns an empty path, so the current file path is not moved to the copy either.

Edge cases I want covered:
- Own paths with surrounding spaces are trimmed.
- Extension matching stays case-insensitive.
- An own path with an empty or foreign extension falls back to the dialog.
- A typed path in the box with a different name must not survive Save.

The test file also needs a fixture change. The first test has to make the template document active so the front lookup finds it. Each case then sets its SavedFileName and types a decoy path into the combo.

The tests should pin down the following:
- Save's log names only the document's own file, whether the combo holds own.ico, own.cur, other.ico, other.cur or new.ico, with no replace question and SaveNotDone left false.
- The combo text no longer equals the decoy after Save.
- CurrentFilePath equals the trimmed own path.
- With no front document, the log stays empty and the three messages appear in order.
- After exporting through entries 1 and 2 with a writer that rewrites the names, both names are still own.ico and the following Save writes BitBtn21 on own.ico.